When the disk fills up partway through saving a text file, the save can report success and leave a truncated file behind. This happens both for plain writes (including appends) and for the atomic save path. Any save that does not get every byte onto disk should fail with a proper file error, so users never lose data silently.

Right now `writeSynced` opens a buffered `QFile`, calls `write` once, compares the result with `bytes.size()`, then flushes. With buffering, `write` mostly just copies into Qt's buffer and returns the full count, so the real short write shows up, if at all, inside `flush`. `SaveTextFile` already opens its `QSaveFile` with `QIODevice::Unbuffered`. But a single `write` there can still return fewer bytes than asked without that being an error at the OS level, and a single call that covers only part of the data is risky either way. I want both paths unbuffered and looping until every byte is written. A return of zero or less means a failure, which keeps the loop from spinning forever on a full disk.

I'll put the loop into one helper taking `QFileDevice&`, so both `QFile` and `QSaveFile` can share it. That lets me drop the explicit `flush` in `writeSynced`, since an unbuffered device has nothing to flush. `syncToDisk` still runs after the loop. On failure `SaveTextFile` still calls `cancelWriting`, so the original file is kept. Empty text skips the loop and succeeds. A test should simulate a device that accepts only part of the data or refuses it, then check that an error comes back and that nothing cut-off remains.